The display feed writer runs on the audio thread for every block, and two of its loops cost more than they need to. The scope writer mixes channels one sample at a time with a per-sample atomic store. When a block is longer than the scope ring, it also writes samples that are overwritten later in the same call. The curve update makes a branching per-point call that keeps the arithmetic from running as a batch. I want both paths cheaper, with the scope ring, its write index and the curve values left exactly as they are now.

Right now `writeScope` loads `scopeWriteIndex` and walks the whole block in runs that stop at the end of the ring. For each sample it sums every channel by hand, scales by 0.5 for two or more channels (1 otherwise) and stores the result into `scopeRing`. When `numSamples` is larger than `scopeSize`, that loop laps the ring: every sample except the last `scopeSize` is written and then overwritten within the same call. Only the final ring contents and the final index matter. In `updateCurves` the magnitudes are clamped up to `floorMagnitude`, and their log10 is taken in one vector call. The inner update loop then calls `curveStep` for each point. That call branches on the floor and maps the range from -80 dB to +40 dB onto a step from 0 to 0.19999999.

For the scope, I skip straight to the newest samples. `skipped` is `numSamples - scopeSize`, or 0 if that is negative, and `count` is what is left. The starting write position is the stored index plus `skipped`, modulo `scopeSize`. I do the addition in `juce::int64` so a large block cannot overflow. Writing `count` samples from there leaves the index where the old loop left it, because the total advance is still `numSamples`. I mix into a stack `std::array` of `scopeSize` floats. It is zeroed for `count`, each channel offset by `skipped` is added with `FloatVectorOperations::add`, and the sum is scaled once with `multiply`. The per-sample atomic store stays, because the ring holds atomics. The wrap becomes a compare instead of a modulo. The sums start from zero and add the channels in the same order as before, and the gain is applied after summing, so the stored values come out the same.

I could have kept the run-splitting loop and only added the skip. But the mixing is what should be vectorised, and the ring's atomics rule out writing vector results straight into it. A scratch buffer bounded by `scopeSize` is the simplest shape. Its stack cost is one ring's worth of floats, which I should check is acceptable for the audio thread.

For the curves, I fold the step computation into a second pass over the whole array, just after the log10 call. Each element gets the clamped level. A select then returns 0 wherever the unclamped magnitude is not at least `floorMagnitude`. The comparison `magnitudes[i] >= floorMagnitude` is false for NaN, as the old negated test was, so a NaN magnitude still adds nothing even if the level computed from it is garbage. Once the values are computed, the per-point helper has no purpose and goes. The scratch array now holds steps rather than logarithms, so I rename the member in the header from `logs` to `steps` and update its comment.

Edge cases to check. A zero-length block gives `count` 0 and leaves the index where it was. With zero channels the mixed buffer stays zero and zeros are stored, as before. A block of exactly `scopeSize` skips nothing and wraps once. A block one sample longer skips one sample and starts one slot further on.

A test should drive `writeScope` with blocks shorter than, equal to and longer than `scopeSize`, starting from indices near the end of the ring. It should compare both the ring contents and `scopeWriteIndex` against a naive per-sample reference, for mono and stereo. For the curves, a test should feed magnitudes below the floor, at the floor, at -80 dB, at +40 dB, above +40 dB and NaN. It should then assert that each curve value equals 0.8 times the previous value plus the expected step.